When the server is given a data directory whose path contains a comma, PostgreSQL cannot run from it, because it reads a comma as separating two socket directories. Today this fails in a confusing way. Starting should instead stop with a clear message, before anything is created in that directory.

Right now the only check on the data directory is inside the `PgCluster` constructor. It builds the socket path from `clusterDir()` and throws if that path is 107 characters or longer. It says nothing about commas. PostgreSQL's socket directory setting and its clients both treat a comma as ending one directory or host in a list, and there is no way to quote one, so escaping is not an option and refusing the path is the only choice. The check also runs late. By then `serve` has probably already called `data_dir::ensure` and taken the lock, so the directory exists before it is rejected.

I plan to move both tests into a static `checkDataDir` that takes an absolute path. The constructor will keep calling it, and `serve` will call it before anything is made in the directory. Because the function is static, it can't use `clusterDir()`. It has to build dataDir / "pg" itself, so I need to confirm that this matches `clusterDir()`. A test should start serve with a comma in the data path, expect it to exit with the message, and check that the directory was left untouched.